Loading an equaliser preset takes the stored positions as they are. A damaged or hand-edited ".oeq" file, or a WinAmp ".eqf" library with bytes past 63, can set the sliders beyond what they can show. Loaded presets should be held to the slider ranges.

Saving has a second problem. "Rock.txt" is written as "Rock.txt.oeq", but the save dialog's overwrite prompt asked about "Rock.txt", so the user can be asked about one file and a different one is written. Saving should write the file the prompt asked about.

Today LoadEqPresetFile publishes the record it reads unchanged, and for an ".eqf" it publishes whatever EqPositionsFromEqf produces. An ".eqf" byte of 255 maps far below -200. I want a helper in the format header that takes a loaded record and clamps preamp to ±100 and every slider to ±200. Any nonzero layout should become 1, since both mean ten sliders. The bytes nothing interprets should be copied through, so a round trip keeps them. Both load paths call the helper. Clamping with std::clamp on int32_t covers the INT32_MIN and INT32_MAX extremes without overflow.

For saving, PresetFileName appends ".oeq" whenever the extension isn't ".oeq". That disagrees with the dialog once the dialog is given "oeq" as its default extension. I'll match the dialog's rule: append only when ExtensionOf returns ".", meaning there is no extension. A name ending in a dot is kept as typed, and so is an empty name. The dialog code moves to the shared FileDialog, and the header comments and the ui/ path need updating.

Tests should pin the clamp bounds, layout folding, untouched unused bytes, and the file names "Rock.txt", "Rock." and "My.Presets\Rock". The shaped record in the dialog test now needs in-range positions, or the round trip would change it.